Several test files have data rows wrapped by hand, and those wraps do not match the project's formatter. In this editor test, the save-dialog-cancelled row of the close check and the 40,000-character-line and trailing-lead-byte rows of the open test are split differently from how the formatter lays them out. Anyone who runs the formatter therefore gets unrelated whitespace noise in their change. The test sources should already be in the formatter's layout, so that formatting leaves them untouched. No test names, data values or behaviour should change.

The data functions for closeChack and openKeepsOrRefuses build their rows as a newRow call followed by a chain of stream operators. Most rows fit on one line. A few long ones were broken by hand, with the continuation lined up under the first operator. For "はい, save dialog cancelled: ends" and "a lead byte at the end", the formatter prefers a different layout. It breaks straight after the newRow call and places the whole operand chain on one indented continuation line. For "a 40,000-character line", which has three operands of similar length, it puts each operand on its own line, aligned under the first stream operator. The hand-made wraps disagree with both patterns, and that is the only problem here.

I'll apply the formatter's output instead of inventing a house style of my own. The other test files need the same treatment: the Shift-JIS rows, the registered-code rows, the shortcut rows, the main-window caption list, include order and a few short helper bodies. Some of those changes join lines that were split, and some split lines that were joined. That confirms the rule is whatever the configured formatter produces, not any taste of mine. Fixing only this file would leave the same noise elsewhere.

The edge to watch is that nothing changes meaning. The row names, including the Japanese ones, must stay byte-for-byte the same, because data tags are matched by string. The operand order and types also need to match the columns declared in each data function. The expected QByteArray values, such as the "\r\n" endings and the "\x82" lead byte, must stay intact. No new test is needed. Afterwards the suite should list the same rows and give the same results as before, and running the formatter again should change nothing.